The kits' network client and sessions are looser than the kits should allow. A client made without certificates of its own pins nothing. Debug mode drops pinning and falls back to the system trust store. Plain http URLs are fetched. Sessions take any redirect count and answer size. A dead or dropping connection fails at once, while a refused one should be final. Every kit client and session should trust only the kits' pinned roots, whether or not debug mode is on, and should refuse http outright. Connection failures should be retried with back-off up to the limit, and redirects and answer sizes should be capped. All of this matters because the kits talk to their own services only.

Today `KSTNetworkClient::create()` with no certificates gives a client whose `certPinner()` is null. The tests lean on that: they run against a plain-http `LoopbackServer`. In `PinningAndDebugMode`, turning on `setKitDebugLogging(true)` with a trust store that holds root B lets the request to the B-signed server through, so debug mode currently means default trust handling. Retries cover time-outs and 429/503 answers. A refused connection comes back as `URLErrorCannotConnectToHost` with no delay requested, so an offline moment loses the request.

I want pinning to be a property of every kit client, not something a caller opts into. A client made without certificates should take the kits' pinned roots, which in tests come through `kits::testhooks::setPinnedCertificates`. Debug mode should change only what is logged. I could keep a debug escape hatch and only tighten the default path, but then a flag meant for diagnostics would decide whom the kits trust, and I don't want that. The pinning failure should surface as `URLErrorServerCertificateUntrusted` with the message "the server's certificate does not chain to a trusted root". The server should never see the request.

For retries the line is between failures and refusals. Nobody listening, a close before any answer, and a reset are transient, so they get back-off like a time-out. They end in `KSTNetworkErrorRetryLimit` once the limit is spent. A plain http URL or an unpinned certificate is a decision rather than a failure. Retrying it would only burn the back-off and repeat the refusal, so those return at once with no requested delay. The http case should never even open a connection, which means the https-only rule has to be checked before connecting, not after.

Sessions need the same floor. The default kit configuration should be https-only, refuse insecure URLs, cap redirects at 5 and answers at 1 MiB, and put downloads under the caches directory in `io.tessmark.sdk.mac.data/downloads`. Applying the rules to a caller's configuration should tighten looser values and keep stricter ones. Taking the minimum, rather than overwriting, keeps a caller who wants 2 redirects or 100 bytes. Other kits' tests probably need the same move to HTTPS servers with pinned roots: the reports suite. The analytics suite and the settings download already use them, and the settings download gains a plain http endpoint case. Those still need a look.

In this file the fixture becomes HTTPS. It gets one `server` on leaf A with root A pinned in `SetUp` and cleared in `TearDown`, and the static certificates are declared before the server that uses them. The hand-rolled bound-but-unlistening socket moves into a `ClosedPort` helper, since the analytics tests want it too.

The tests should pin down the following. A default client has a pinner holding exactly one certificate. A stall, a close without answer and a reset followed by success give four requests and three delays. A closed port with a limit of 2 ends at the retry limit after two more delays. An http URL fails with `URLErrorAppTransportSecurityRequiresSecureConnection` and a zero `connectionCount()`. The B server is refused without a delay or a request, and it stays refused under debug mode even with B in the default trust store. The configuration rules hold, both tightened and kept, with the caches directory reset afterward.